The source does not match the project's formatter. Some statements wrap at a narrower width than the formatter's column limit, while others run past it. Short functions are split across lines in some places and kept on one line in others. Several switch cases pack multiple statements onto one line. Running the formatter over these files rewrites large parts of them, so a format check fails and every real change picks up unrelated noise. The whole tree, including the main window, the report pages and the playback tests, should read as the formatter produces it, with no change in behaviour.

The main window file follows no single style. The kQuitDuringVideo string is wrapped early, although it fits on one line at the formatter's width, and the mnuExportVideo and mnuHelpAbout menu entries break at a narrower point than the formatter picks. The constructor's window flags are split at a narrower point than the formatter picks. fixedOuterSize and playing are written as three-line bodies holding a single return. playbackStep, by contrast, is one long return line that runs past the limit. In navigationIcon, each case of the Glyph switch crams its drawing calls and its break onto one line.

The cause is that this code was written by hand, or formatted with different settings, and was never run through the formatter the project now uses. I don't want to tune the settings to match the code. The settings are the reference, so I run the formatter over the file and accept what it produces. Fixing a few spots by hand would leave the rest inconsistent, and the next check would flag them again.

The results are easy to predict. Single-return functions collapse onto one line when they fit, which covers fixedOuterSize and playing here, and stoppedWithRecording in the keys file. Lines that are too long break at the formatter's preferred point. playbackStep wraps after "1 +", and framePicture's fromData call wraps after the assignment. The Pages constructor's initialiser list goes to one member per line because it does not fit on one. Switch cases get one statement per line with break on its own line, which makes navigationIcon longer but easier to scan. In the pictures array, the formatter aligns the second row under the first by padding after Glyph::Back. I keep that alignment rather than fighting it, because any hand edit would be undone on the next run.

One thing needs care. Many of these lines carry Japanese text in QStringLiteral, such as the menu captions, the report headings and the key captions. Where the formatter breaks a line depends on how it counts the width of those characters. I need to make sure it sees the source as UTF-8, so that it doesn't break in odd places or split a string. None of the literals may change, not even by a character, because they are user-visible captions and messages.

The same pass reaches other files. The createKeys table gets packed two entries per line. The report's heading pairs and footer calls rewrap. In the playback tests, the PaceCase and Case structs are expanded member by member and the onShow lambdas gain proper bodies. I run the formatter over the whole tree rather than file by file, so that nothing is left behind that a later check would catch.

Since this is meant to be whitespace and layout only, no new test is needed. What has to hold is that the build produces the same behaviour, and that the existing suites pass unchanged. Those include the pacing table, the frame-clock cases and the navigation cases, whose data only moved across lines. The formatter in check mode should then report nothing on any file. I'll also review the result for any change that is not whitespace, especially inside string literals and the test data arrays, where a lost comma or digit would change meaning.